The tests, the fuzzer and the command-line tests each carry their own copy of the byte-at-a-time reference translation through the state table. If one copy changes, the others can drift apart unnoticed. We want a single shared reference that all three check the block translator against.

In this test file, translate_bytewise runs each input byte through translate_byte with a break_state that starts at BREAK_NONE, appending up to two output bytes per step. The fuzzer has an equivalent loop that builds a std::vector, and the CLI tests' translated_bytewise also keeps its own loop over a std::string. That makes three copies of the one definition of correct output, so a fix to one would leave the others checking against a stale reference. I'm moving the reference into a shared test header, tests/bytewise_reference.h, which this file and the fuzzer include and which the CLI tests include in place of convert/translate.h.

This file uses the basic_string<unsigned char> form and the fuzzer passes a vector, so the shared helper probably needs to accept both, most likely as a template over the container. The fuzzer's loop reused its `state` variable for the block run, so the block run now declares its own. current_mode is still set by each caller before calling the reference. The existing cut tests should pass unchanged, which shows that the reference behaves the same as before.